The alarm indicator next to "ALARM SIGNAL" looks and behaves differently on every settings screen. System Configuration reads the fill value as blue-green-red bytes. Protection shows a clamped red shade. Control Gains and Setting Adjustments only turn red when the value equals the "on" constant, and each uses a different "off" colour. The same alarm state should look the same on every screen, and the lamp should be defined once.

Today each screen builds its own QFrame with a box frame, a fixed size and auto-filled background, then in PaintControls writes the palette's Window colour from state.alarmFill in its own way. Here, fillColour decodes the value as blue-green-red bytes. ProtectionScreen clamps it into the red channel. ControlGainsScreen picks red or white by comparing against ShellControls::kAlarmOn, and it also sets auto-fill there instead of at construction. SettingAdjustmentsScreen falls back to the palette's Button colour. So one alarmFill value gives four different appearances. The cause is duplication, not a single bad formula.

I'll add a small AlarmLamp widget that takes its size and parent and exposes setFill(int), so every screen hands over the raw alarmFill and the mapping lives in one place. I'm not patching each screen's formula, because that would leave four copies to drift apart again. The per-screen sizes stay, passed to the constructor: 24×16 here, 16×16 and 18×18 elsewhere. Each header includes the new lamp and retypes shpAlarm_, and the local fillColour helper goes away. I still need to decide how the lamp reads values that are neither 0 nor kAlarmOn, and whether it keeps the "shpAlarm" object name that stylesheets or tests may look up. A test should check that 0 and kAlarmOn give the same colours on every screen, and that the lamp fills its background from construction without waiting for a first paint.